Coinbases built by the test helper for different heights can share a transaction id, because the height only goes into the input script, which the id leaves out. Tests should use the same standard coinbase that mining produces, with each height's coinbase distinct.

Right now the test helper `coinbase_tx` packs the height into an 8-byte tag and builds the transaction through `build_genesis_coinbase_tx` with that tag. It then overwrites the outputs with the miner's share (subsidy minus `dev_fund_amount` plus fees) and the dev-fund share. The header comment says the tag makes every coinbase differ. But a transaction id leaves the input script out, so two heights with the same miner script and fees probably hash the same. Those tests would then clash in any UTXO map keyed by txid.

Consensus now gains `build_coinbase_tx(height, fees, miner_script, coinbase_script)`. It sets `lock_time` to the height, so the id changes from height to height. I'll have the helper call it with an empty coinbase script rather than keep a second way of building coinbases that can drift. The dev-fund share there is `subsidy / DEV_FUND_DIVISOR`. I expect that matches `dev_fund_amount`, but I'll check. Fees near the u64 limit can wrap, and validation rejects those anyway. I'll update the header comment too. A test should check that coinbases at different heights have different txids, and that the output values and dev-fund script are right.